The tool's headers mostly declare their types and functions in the global namespace. A few, like this CLI header, use a short bare namespace such as cli. Names like Message, ResultText, SessionPort and Step can collide with other libraries or with each other. The whole project's code should live under one project namespace, with sub-namespaces that match its modules, so that origins are clear and clashes cannot happen.

Today this header opens a bare cli namespace. It refers to ResultText, Message, SessionPort and PortOutcome unqualified, because those types live at global scope. Other modules are now moving under at89 with their own sub-namespaces: operations for ResultText and Step, i18n for Message and languageIndex, session for SessionPort, PortOutcome and SessionObserver, common for oneLine. Once they move, these unqualified names will no longer resolve from inside cli. So I nest this one as at89::cli and qualify each foreign type by its sibling namespace, i18n::Message, operations::ResultText and session::SessionPort. Being inside at89 lets me skip the outer prefix. In a header, qualifying is better than a using-directive or using-declarations, because those would leak into every includer. The using-declarations the .cpp files adopt are fine there. I also move the namespace opening above the descriptive comment, and update the closing comment to match the new name.

Besides this file, the CLI observers (BoardObserver, TerminalBar) and every definition of these functions need the same namespace. Callers in main probably need qualifying too. The exit codes and signatures stay the same. The test that matters is a clean full build, plus the existing CLI tests to confirm that exit statuses and output are unchanged.